Several lines in this fixture-generation program run past the project's column limit. The long `writeFile` calls for demo.pdf and demo.vyn are examples. The file should be reformatted to match the formatter style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The program writes its fixtures into the directory from argv[1]. `writePackedArticle` writes demo.pdf from `samples::demoPdf()` through a span over the string's bytes. `main` writes demo.vyn and demo.qd from `buildDocument(samples::demoArticle(...)).bytes`. Two of these calls are longer than the column limit the other sources now keep. I'm not restructuring anything, only wrapping. I break after the first argument and align the rest with the open parenthesis, which is how the formatter wraps similar `writeFile` calls elsewhere. The demo.qd line already fits, so it stays as it is.

I considered a local helper to build the byte span, since that cast pattern repeats across files. I'm not doing that here, because this is a pure formatting pass. Every argument, and the order of the writes, must stay the same. The check is that the program still compiles, produces the same fixture files, and passes the formatter's check. No new test is needed.